An encoding-only model still keeps the stored token hash table, even though the whole-token index answers the same lookups. That wastes memory and load time: several megabytes for large vocabularies. Encoding-only models should drop that table when the index exists, and model images must still be written unchanged.

Right now build_model fills token_hash_table inline for every token, whatever ModelTables is asked for, and the image loader always reads and keeps the stored table. Encoding already goes through whole_tokens when that index exists, so for a kEncoding model the table is dead weight. The only reader left is the image writer. The fallback to token_with_bytes is still needed when whole_tokens is empty, which happens when some token is longer than 65,535 bytes. I'll move the fill loop into make_token_hash_table so the builder can call it only for kImage, or when the index is empty. The builder still records token_hash_capacity and token_hash_count because the image header states them. That is also why drop_image_only_tables should free only the vector itself and leave the capacity and count in place.

In drop_image_only_tables I'll release the storage with a swap to an empty vector, guarded on whole_tokens.slots being non-empty. Plain clear() would keep the allocation. Callers that reached for token_with_bytes directly have to go through whole_token, and I still need to check every builder path that way. Tests should show three things. A kEncoding model with a normal vocabulary has an empty token_hash_table but keeps its capacity and count. A vocabulary with an oversized token keeps its table. Images written from both kinds of build are byte-identical to before.